On Windows, when the finished G-code cannot replace dagoma0.g because another program, such as a viewer, has that file open, the commit fails but the reported reason is wrong or missing. The user should get a plain "permission denied" style reason, and the existing dagoma0.g must stay untouched.

The commit moves the temporary part file over the target. When another program holds dagoma0.g open without sharing, the move fails with a sharing violation, or possibly a lock violation. errno_for only maps ERROR_ACCESS_DENIED to EACCES, so these two codes fall through to whatever its default is. The user then gets an unhelpful reason for a situation that is really "someone else has the file". Mapping both codes to EACCES follows how the C runtime itself maps them. It keeps the single translation point instead of special-casing the commit path, and it also covers any other operation in the file that hits a sharing conflict. I am also updating the comment on errno_for to explain why.

The test should hold dagoma0.g open with CreateFileA, share mode 0, then write and flush a second output. It should pin down that the commit returns -1, that replaced stays false, and that error equals EACCES. After closing the handle, discard must remove the .part file and dagoma0.g must still read "G90\nG28\n".